The routine that numbers every line of a text (from 000001, each followed by CR LF) carries its own private line splitter, although the project already has a string list that splits text into lines. It should use that shared splitting so the line-break rules live in one place, while the numbered output stays exactly as it is today.

NumberLines currently calls a local SplitLines helper. That helper cuts the text at the first zero byte, then breaks it at CR, LF or CR LF, and adds no empty line after a final break. Each line then goes through Format with HtmlLineFormat and a running number, and gets CR LF appended. The helper is the only custom part, and it duplicates what TStringList::SetText probably already does. I'll include Classes.h, load a TStringList from the text, and iterate its strings. The zero-byte cut stays in NumberLines itself, since I shouldn't assume SetText stops at a NUL. The rules that used to sit above SplitLines move into the comment on NumberLines.

Before removing the helper I still need to confirm that SetText really treats lone CR, lone LF and CR LF as one break each, and that it adds no empty last line for a trailing break. If it doesn't, the numbering changes. A test should pin down a few cases. Empty text should give an empty result. CR-only, LF-only and mixed endings should each number correctly. A trailing break should add no line. A sequence such as CR followed by CR LF should yield exactly one empty line between. Any text after a zero byte should be ignored.